The damage-type enum is defined twice, once in the hero's numbers header and once in the enemy header, and the copies disagree on names: kDamageMeleeFire versus kDamageFireMelee. Any file that includes both fails to compile. There should be one shared definition with one set of names.

This header declares DamageType as kDamageFire through kDamageUnavoidable, with the melee variants named kDamageMeleeFire and kDamageMeleeFrost. The enemy header declares the same enumeration with the same values but spells the melee ones kDamageFireMelee and kDamageFrostMelee. Both sit in namespace glimward, so any translation unit that pulls in both headers gets a redefinition. That is probably going to happen as the player side starts using enemy machinery, such as the AIBrain and NPC idle state wiring in Player::init.

I'm moving the enum into its own DamageType.h and including it from both headers, rather than having one header include the other, which would drag unrelated types along. I keep this file's MeleeFire naming, so NPC::takeDamage has to switch its fire, frost and melee checks to the new names. The values 0 to 6 stay the same, so nothing that passes them as plain ints changes meaning. The enemy header keeps Immunity, whose codes are separate from DamageType. A build that includes both headers in one file should compile, and the fire and frost immunity checks should behave as before.